When Auto gives an import column the date picture and the user then moves that field to another column, the import still asks how to read dates in the now-unused column. A column that feeds no field should not prompt for a date picture. It only confuses the user.

Today chooseDatePictures walks every column and skips one only when it has no export picture or its picture is not in the date family. So a column whose "MUS:ReleaseDate" was auto-assigned keeps its date picture after the user reassigns that field to another column. It still gets a Choice and is reported back as a column whose dates could not be read, even though nothing in the catalogue will be filled from it. I want to add one more skip condition. If lists.firstTargetOf(c) is negative, the column targets no field, and we pass over it and leave its picture alone. I prefer that to clearing the picture when fields move, because the user might move the field back. Skipping is also what Auto already does for a column that has nothing assigned.

For the test, I use a file whose first header is "MUS:ReleaseDate" with the value "someday", plus a Year column holding 1999. I run AutoAssignImportFields, then move the field to Field_2. chooseDatePictures should then return an empty list, not flag the "someday" column.